On the programming page, copying a scene and pasting it into another scene works only by clicking the Copy and Paste buttons. The curve editor has the same limit with curves. Users expect Ctrl+C and Ctrl+V to work, and having to reach for the mouse slows down repetitive scene programming. The keys should trigger the same copy and paste as the buttons when the focus is on a control such as a slider or the curve list. Inside a text field, Ctrl+C and Ctrl+V should keep copying and pasting text.

Today ProgrammingPage and CurveEditor copy and paste only when pBCopyScn and pBPasteScn, or pBCopyCurve and pBPasteCurve, are released by a click. The existing tests drive them through release(). The simplest route is to give those buttons Ctrl+C and Ctrl+V shortcuts. A QAbstractButton shortcut animates the button: it goes down briefly and then releases, so the existing release-driven handlers run unchanged, and no separate QAction or key handler is needed. The shortcut has to be set in the constructor after ui->setupUi. If it lives in the form, setting the button's text afterwards replaces it with the mnemonic. I will note that in a comment.

Focused text fields consume these keys themselves, so copy and paste of text there are not affected. That matches what users want. The tests should therefore press the keys on a focused slider or list and not in a spin box. Because the button animation is asynchronous, the tests need to wait for the button to come back up, using QTRY with a timeout, before changing the scene number and pasting. The window also has to be active, or the shortcut will not fire.

The programming page test sets scene 2 with distinct levels and a duration, then selects it. With focus on a slider it presses Ctrl+C, checks that pBCopyScn is down, then waits for it to release. It then switches to scene 128, presses Ctrl+V, and expects m_config.scenes.at(127) to equal the copied scene, with the last slider showing 24. The curve editor test does the same: Logarithmic is copied into User4 from the focused list.